When the TE>Raw save dialog gets a destination name ending in .png or .r16, the job accepts it. Other outputs choose their format from the name's extension, so a name like that promises a PNG or R16 file. TE>Raw only copies the samples as they are, though, so the user gets a headerless raw file under a misleading name. The save step should refuse such names with a clear message and a log line, just as it already refuses a missing name or the source file itself.

Right now runSaveDialog asks the port for a save name. It stops when the name is empty. It also stops when the name is the source file, showing a box and appending a "STOP!" line to the log. Otherwise it stores the name as files.destinationPath. The TIFF and raw save paths share this function. Elsewhere, outputFormatFor maps a name's extension to an OutputFormat, and the job now encodes PNG and R16 from that. TE>Raw writes samples without a header, so it ignores that mapping, and a .png or .r16 name gives a file that is not what its extension says.

I'll add a rawExport parameter to runSaveDialog that defaults to false, and saveRawDestination will pass true. The check belongs after the same-as-source test and before the path is stored, and it follows the existing pattern of a message box plus a ">>> ... STOP!" log line. I'll reject any name whose outputFormatFor result is not OutputFormat::Tiff, so names that map to Tiff keep working, presumably .raw and other extensions. The message will say TE>Raw writes a headerless .raw file. I'll keep the extension rules in outputFormatFor rather than repeating them here, so the two can't drift apart. A test should drive a raw job with a .png name and with an uppercase .R16 name and check that the right message shows, the log line appears and nothing gets written. A .raw name should still go through, and the TIFF dialog should be unchanged.